Several numeric test files each carry their own copy of the same bit-for-bit comparison assertion for Real results. It should be defined once, next to the shared reference-comparison helpers, so the copies cannot drift and every test reports a mismatch the same way.

Right now this test file defines its own bits_equal. It compares two Real values with memcmp over sizeof Real and, on mismatch, reports "got X, expected Y" using real_to_string. Two other test files carry the same function; one of them routes it through its local same_bits helper. Comparing raw bytes matters here because these checks are for correctly rounded results: it tells -0 from +0, and it tells differing NaN bits apart, which a tolerance check would not. I want one definition that keeps exactly that behaviour.

The natural home is reference_support.hpp, since it already holds agrees and has_line and its header comment describes this kind of checking. That header then needs numeric/decimal.hpp for real_to_string and <cstring> for memcmp. In each test file I replace the local body with a using-declaration, so the call sites stay untouched. The other file probably still uses same_bits elsewhere, so it stays. The existing tests should pass unchanged, and a deliberate mismatch should still print both values.